When a CAQE array's address cannot be read, `ca_sgls` prints the read-failure line under the group's heading, as if the failure were one of that group's elements. `ca_caqe` already prints such a failure above the list it belongs to. `ca_sgls` should do the same, so the failure is clearly about the array and not an entry. Its elements should still be listed as read from 0.

Today `ca_sgls` prints "\"Additional\" CAQEs:\n", "\"Flush\" CAQEs:\n" and "\"Host Request\" CAQEs:\n" itself. It then calls `ca_for_each_in_use` with the `kAdditionalCaqe` or `kFlushCaqe` bit, or with the host flag. The array address read probably happens inside that walk, after the heading is already out, so a failed pointer read lands below the title. `ca_heaps` repeats the same three-call sequence with its own copies of the two flag constants. I want one group walker, `ca_for_each_group`, that takes a heading callback and an element callback. It should read each group's array address first and only then call the heading callback. Both callers then get the ordering for free, and the per-file flag constants can go. The heading texts move into a shared `caqe_sgls_heading` keyed by `CaqeGroup`. The other `ca_sgls` that uses `sglsFirst` already reads the address before printing, so it only switches to the shared headings. `ca_heaps` passes an empty heading callback.

The test lets the host array symbol's read fail while internal element 1 is in use. It should pin that a "CA_QUEUE_ELEMENT Pointer" failure for the host symbol sits directly above "\"Host Request\" CAQEs:". It should also pin that the additional and flush blocks are unchanged. Every one of the 1040 host elements is then read from 0 at `C.size * j` and reported as failing. In the expected output the same host failure line also appears once before "\"Additional\"", probably from an earlier host address read. I still need to confirm where that read comes from.